Today create can write a package that the verify reader, and the installer itself, would refuse as too large to inflate. Each place keeps its own idea of the size limit. One shared rule is wanted, so the packer never builds a package that its own readers and the installer turn down.

The reader in this file keeps a local kLargestMergeFile of 1 << 31, reasoning that a 32-bit stub cannot hold more in one block. Feed adds each inflated chunk to package_.merge_size and fails with "the package inflates to more than 2 GiB" once that total passes the bound. The planner has no such check. The create command has its own 1 GiB constant that it uses only for a warning. So a set of files totalling just over 2 GiB, each one under the 4 GiB entry limit, gets packed anyway, and verify then rejects the result.

I'll drop the local constant and call a shared WhyTooLargeToInstall from a new package_limits header. The error stays prefixed with "the package inflates to", followed by the refusal text that function returns. The planner will apply the same function to the merge size it expects, meaning the table offset plus contents_size, so create and verify can't drift apart. Tests should pin down two sparse inputs: 2 GiB plus 1 MiB in all, and one file of 4 GiB less a byte. Each should be refused with "would inflate to more than 2 GiB", and no output or temporary file should be left behind.